Printed page headers always show the date as MM/DD/YYYY, even when the case has a different date format chosen. The report's own dates are moving to the case's format. The header on pages after the first should use the same format, so a printed report doesn't mix two date styles.

Today SetPageHeaderText takes a QDate and formats it itself through ReportDateText, which always gives "MM/dd/yyyy". That is why this file includes case_info_pass.h. ReportDateText is being replaced by a CaseDateText that takes a dateFormat as well as the day. So the header must either learn about the case's date format, or be handed text that is already formatted. I'd rather have the header take a QString for the date and just place it between the tabs. The header then only lays out name, date and page, and it no longer depends on case_info_pass.h. The caller that knows the job's dateFormat does the formatting.

Everything that calls SetPageHeaderText has to change, along with the declaration in the header file. That includes the print loop in PrintPages, which should pass CaseDateText(job.today, job.dateFormat), so the print job probably needs a dateFormat field. The existing header test should keep the expected "Ann Lee\t01/02/2024\tPage 3" by formatting with format 0. A test with another format would check that the chosen text appears unchanged in the header.